The shared failing-accessor test helper always fills eight vertex slots, even when a test uses it for triangles or tetrahedra. It also has no proper integer getter, so the STL test reuses the vertex getter as a triangle-tag callback. The helper should fill only the element's real corner count, with a matching single-integer getter, so these failure tests don't depend on writing past small buffers.

Right now FailingAccessors::get_vertices writes indices 1 through 8 into whatever buffer the writer passes. That suits hexahedra. For triangles (3 corners) or tetrahedra (4) the writer probably hands over a smaller array, so the helper writes out of bounds. The STL test is worse: it registers get_vertices as the triangle-tag getter, so eight ints land where one is expected. I'm adding a `corners` member that defaults to 8, so existing aggregate initializers like `{3, 2, -7}` keep their behaviour. get_vertices then loops up to `corners`. I'm also adding get_integer, which fails at `failing_index` like the other getters and otherwise stores `i`.

Every caller that builds triangle or tetrahedron accessors needs the fourth field: 3 for the STL and points/faces triangles, 4 for the BDF and VTK tetrahedra. The STL tag callback switches to get_integer. The tests should still show that the STL, BDF and VTK writers return the accessor's failing status, -6, -4 and -3. Any other users of the helper still need a check.